Every custom accessible widget (the table view, its rows and the announcer) carries its own copy of the same boilerplate: a factory function that matches the class name and casts the object, plus a run-once guard around installing it. The copies are easy to get subtly wrong and tedious to add. I want one shared way to register an accessible interface for a widget class, and the existing registrations switched over to it with unchanged behaviour.

Right now installRowAccessibility calls installTableAccessibility and installs rowFactory inside a static-initialised lambda, so this runs only once. rowFactory checks that the key is "JLRedizadoTableViewCell", does a qobject_cast and returns a new RowAccessible that the accessibility cache owns. TableAccessible and Announcer each repeat this with only the class names changed. Since all that differs is the widget type and the interface type, a template over both in a shared header, installAccessibleFactory<Widget, Accessible>, can build the factory and hold its own once-only guard. Each call site then becomes one line. A macro or a runtime registry is heavier than this needs.

Now that the per-call-site static goes away, the template itself has to guarantee a single install per type pair. Repeated calls to installRowAccessibility, or to installTableAccessibility through it, must not stack duplicate factories. The key it compares against probably has to come from the widget's class name in its metaObject, so it matches the old literal strings. The key should still match for subclasses, through their base class name, exactly as it does today. A test should check two things: QAccessible::queryAccessibleInterface on a cell, a table and an announcer returns the right interface types, and calling the install functions twice still works.